VpnState still exposes several raw public fields: the current error, the selected server id, the bypass method, the restart-in-progress and auto-reconnect-pending flags, the diagnostics service, and the diagnostics-visible flag. Screens and helpers read and write these directly, so any code can change model state without the model knowing, and the selection and auto-reconnect bookkeeping are spread across loose members. I want this state kept inside the model, with read access for callers and explicit calls for the few writes screens need. Observable behaviour, telemetry fields and log text must stay exactly as they are.

Today the status and event handling in this file reads and writes public members of VpnState directly. It assigns and resets error on alerts, on failed status refreshes and on connect or user stop. It reads selectedServerId and bypassMethod for telemetry fields, log lines and the stale-config check in _reconcileNativeRuntimeState. It checks restartInProgress and autoReconnectPending as plain booleans, calls diagnostics-> for connect and disconnect bookkeeping, and tests diagnosticsVisible to throttle traffic notifications. The diagnostics screen sets diagnosticsVisible itself and reaches into vpnState.diagnostics, and the report builder reads vpnState.bypassMethod as a field.

The problem is that these are fields and not model state. Selection and auto-reconnect data belong to their own small objects. The surrounding work adds a Selection and an AutoReconnect owned by VpnState, and SessionEpochs already tracks restarts. Once those exist, a separate copy in VpnState would drift. So selectedServerId(), bypassMethod(), restartInProgress() and autoReconnectPending() become const accessors that forward to _selection, _epochs and _reconnect. The error and diagnostics members become private _error and _diagnostics, with a diagnostics() getter and setDiagnosticsVisible() for the screen.

I could keep the fields and just mirror them into the new objects, but two sources of truth for restart and reconnect state is what I want to remove. I could also make everything fully private with friend access for the screen, but the screen only needs to toggle visibility and use the service, so a narrow getter and setter is enough. In this file the edit is mechanical: every field read becomes a call, error becomes _error, diagnostics becomes _diagnostics, diagnosticsVisible becomes _diagnosticsVisible. No condition or field name changes. I have to be careful in the compound conditions, the `expected` computation and the `superseded` lambda, so that restartInProgress() is called and not left as a member-function name. A bare function name in a boolean context would probably trip a compiler warning or fail to build, which is useful here.

The accessors return const QString&, so a caller that stores the value in a member or lambda capture must copy it. The diagnostics screen already copies into a const QString. In the coroutines, selectedServerId() is evaluated at the point of use, after any co_await, so it reflects the current selection. That matches the old field read at the same points. If some other caller kept a reference across a suspension point, it should copy instead. That still needs a look across the project.

Other things have to change with this: the header declarations, the constructor that creates _selection and _reconnect and assigns _diagnostics, the auto-reconnect code that moves to _reconnect->attempts(), countAttempt() and disarm(), and every other caller of the old fields. Anything that assigned restartInProgress or autoReconnectPending directly has to go through SessionEpochs or AutoReconnect instead. I still need to search the project for such writers and for any tests that poke the fields.

Tests should check that behaviour is unchanged. An NE alert sets error and notifies listeners. A connected, non-reasserting status clears it. A user stop clears it, and an unexpected stop leads to the last-error read. Traffic notifications are skipped unless the diagnostics screen has set visibility true, and resume after it does. The server field in network_type_changed and disconnect events equals the selection's id. _reconcileNativeRuntimeState returns early while auto-reconnect is pending, and treats a shared method or server that differs from the selection as stale.